The tool keeps no lasting record of what happens on a sensor page: single readings, paper checks, adjustments and guided calibrations leave nothing behind once the window closes. Each of these actions, and its outcome, should be recorded so that past runs can be reviewed later.

Today the CSensorPage constructor builds the progress line (m_pProgress, with stopClicked connected to OnAdjustStop) and the verdict line (m_pVerdict). Nothing observes the page in order to record what it does. The other source files of this class will mark the start of a reading or a check with ActionStarted, and the start of an adjustment with AdjustmentStarted. Those calls only help if a single keeper already knows about the page and can catch how each run ends. Registering the page once in the constructor, through tarvello::ui::CRecordKeeper::Instance()->WatchPage(this), seems better than calling the keeper from every completion path. The page already signals its ends through the progress and verdict lines, so watching it should pick those up. I still need to check which signals the keeper actually connects to.

The keeper is a process-wide instance and the page registers itself while it is being built. The keeper therefore has to cope with a page that is destroyed before the app-level CRecordKeeper::Finish runs. A test should build a page, start a reading and a check, and then assert that one record is stored for each run, including a run that is still in flight when the app closes.